The library should build and run with C++ exceptions turned off, but writing a settings file with a bad design value still uses a bare throw, as do several other caller-misuse checks. Those checks must still reject bad input in both kinds of build.

Today WriteSettingsFile throws std::invalid_argument when UnwritableKey(inputs) finds a value with a line break or a NUL. That check runs before anything is written to disk. Under -fno-exceptions, a throw expression does not compile. The same pattern appears in WriteDesignFile, CatalogueCurve, CoreDatabase::AddEntry, and the search-range length check, which throws std::length_error. I could wrap each site in #if defined(__cpp_exceptions), but that scatters the same branching everywhere.

Instead I will add one shared CallerError.h with a Refuse helper. It throws std::invalid_argument by default, or a chosen type such as std::length_error, when exceptions exist. Otherwise it probably stops the program with the message. It must be [[noreturn]] so that CatalogueCurve's fall-through end still compiles without a missing-return warning. Each site keeps its message text unchanged, and the includes of <stdexcept> go. The try/catch and rethrow in the search threads also need guarding. Tests should check that an exceptions build still throws std::invalid_argument before writing the file, and that a no-exceptions build compiles.